The launcher file the program writes for itself (a desktop icon and an application-menu entry) breaks when the program sits in an unusual folder. A folder name with a newline, tab or carriage return spills onto new lines of the entry and can add keys such as "Terminal=true". Quotes, backticks, dollar signs and backslashes must still launch the right program in the right folder. Characters an entry cannot hold at all should stop the write and tell the user why, in Chinese. The icon also belongs in the user's own desktop folder (such as "桌面"), the menu entry always, and a missing desktop folder must not be created.

Today quotedExecArgument wraps the program path in double quotes, escapes the characters that stay special inside quotes, doubles "%" for the field codes, and doubles backslashes once more because the value is a desktop-entry string. Nothing else is escaped. A newline in the folder name therefore ends the Exec line, and whatever follows becomes a key. The Path value is probably written with even less care. The fix in the writer is a single routine for desktop-entry string values. It writes backslash, newline, tab and carriage return as their escapes and a leading blank as "\s". The Exec argument then passes through that routine after its own quoting.

I want the tests to judge the entry with a real parser, not only by comparing strings. Otherwise I would just be checking my own escaping against my own idea of it. GLib's launcher, reached through "gio launch", is what a desktop actually uses. So the test writes a small shell script into a folder with a hostile name. The script writes "$0" and "$PWD" into a file named by a MARKER environment variable. The test then launches the entry and checks that the program path and its folder come back exactly. "gio launch" can return before the child has finished writing, so I wait on the marker with QTRY_VERIFY. If gio is missing, the test fails with a message naming the package rather than skipping quietly.

Next to the launch, I read the entry back and collect the key names from every line that is not blank and is not a group header. They must be exactly Type, Version, Name, Exec, Path, Terminal and Categories, in that order. That catches an injected key even if the launcher happened to ignore it. The data rows cover an embedded "\nTerminal=true\nX-Injected=1", a tab with a carriage return, and the shell-special characters with a backslash. A QTemporaryDir keeps each row's folder apart.

A character such as \x01 cannot be carried by an entry at all, and there is no escape for it. So CreateShortcut should return false and leave no file behind. InstallDesktopEntries should return a message containing "控制字符" and write neither the desktop entry nor the menu entry. The test removes both files first, so their absence afterwards means something.

The placement test writes a user-dirs.dirs that names "$HOME/桌面". It first confirms that QStandardPaths::DesktopLocation really follows it; without that check the test would prove nothing. It then builds a TForm1, which writes the entries at start. There are two rows. When the folder exists, the icon goes there. When it does not, the folder stays missing. In both rows nothing lands in ~/Desktop, the menu entry exists with a quoted Exec, and Memo_MonitorLog stays empty, so a missing desktop folder is not reported as an error. Whether the start-up code already behaves like this still needs a look.

For hygiene, the config file is removed right after the form is built, so later tests see the default desktop again. The menu and desktop folders are cleared at the start of each row. The ~/Desktop entry is removed beforehand so its absence afterwards is meaningful.